The slip model (the session, the slip and its fields, the line helpers) sits inside the application layer, under the same header path and namespace as the main window. The documents, files and calc code and their tests all reach into the app layer just to name a slip field, so the app layer is a dependency of nearly everything. I want the slip model to be its own module, apart from the windows, so those layers depend only on it. Behaviour must not change. This voucher window test, and every other caller, should use the model from its new home.

Today this voucher window test includes the session header from the app directory. It builds an `app::SlipSession` from the scripted prompter and the memory settings store, and fills lines through `app::名称`, `app::数量` and `app::単価`. The test is about the voucher window and its question about later lines. It never touches the main window or anything else that belongs to the application shell, yet it still depends on the app layer for every slip type it names. The bench, the calculation-in-session test, the file command tests and the render test all do the same. The slip model is really a shared core that happens to live in the wrong place.

I am moving the model out as a whole: the session, the slip, `SlipField`, `kSlipLineCount`, `WindowVariables`, `windowTitleFor`, the line helpers and the version header. They get a directory and namespace of their own, and `app` keeps only the windows such as `MainWindow`. I could instead leave the headers where they are and add forwarding headers or a namespace alias in the new place. That would keep old includes working, but then two names would exist for the same thing, and the app dependency would stay hidden in the build. A clean rename makes every caller say what it really uses. So in this file I only swap the include and change each `app::` qualifier on a slip type or helper to the new namespace. Nothing in the test logic changes.

One edge case to think about is name clashes with the new namespace name. This test calls `session.slip()` and `realSession.slip()`, member functions spelled the same as the namespace. The file command test has a `slip()` member, and the bench and session tests declare a local reference called `slip`. When a name is followed by `::`, C++ looks it up as a namespace or type only and skips functions and variables. So `slip::数量(n)` still finds the namespace even where a variable `slip` is in scope. Even so, I'll build those files and check it rather than assume. `using slip::SlipField;` at file scope in the other tests is fine for the same reason.

Beyond this file, every other include of the moved headers needs the same treatment. That means `PreviewContext`, `PageView`, the calculator, `SlipFileCommands` and the main window sources. The build files must also add the new module and let documents, files and calc link to it without linking to the app layer. `AppVersion` moves too, and I should check whether anything still expects it under app. Any remaining `app::` reference to a moved symbol should fail to compile, so the compiler will find what I miss.

No test needs new assertions, because behaviour is meant to stay the same. These tests already pin down the behaviour that matters. In the voucher tests, the warning about lines past five is asked once, asked again after the colour window, and not asked after closing the real message box or coming back from the printer dialog. In the others, saving writes the computed totals, and `クリア` recomputes only when tax1 was off. If they all pass unchanged after the move, the move has not changed behaviour.